Today the MP3 (LAME) and GSM codec libraries must be present. If one is missing or is the wrong library, the compression job cannot run cleanly. The codec should be loaded only when a job first needs it. When it cannot be loaded, the job should fail with a readable error that says which codec failed and why, instead of crashing.

Right now the Mp3Encoder header only forward-declares lame_global_struct. Its private constructor keeps the raw handle, and the implementation probably calls LAME functions directly. That means the library is bound when the program links, so a missing libmp3lame cannot be reported per job. The GSM encoder has the same problem: it calls gsm_create and gsm_encode directly. My plan is to route every call through a Lame::Api table of function pointers. The encoder keeps a reference to that table next to its handle, so the table must outlive every encoder. A process-wide loaded library gives that. I'm adding a static loadError() that returns an empty string when LAME is usable, and the first call to it does the load.

CWaveConverter::Compress checks this load error early, or EncoderLoadError for the WAV codecs. A non-empty error becomes a new CodecMissing error, and its text names the codec and gives the reason. A test should cover two cases. The first is a library file that isn't there, where the error names that file. The second is the wrong library, for example loading LAME from the GSM file, where the error names the missing lame_init symbol and leaves the pointer null.